Run, watch and the gui command each decide on their own which Qt platform to use when the user has not set one, and each build the QApplication with its own copy of the same fake argument list. The two copies have already drifted in wording and could drift in behaviour, for example in how an X display that cannot be reached is handled. I want a single place that makes this choice and builds the application, shared by both paths. That way a fix to display handling reaches every command at once, and the difference between the commands is only in what they do afterwards.

Today the EventLoop constructor leaves the platform alone when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it sets QT_QPA_PLATFORM to "xcb;offscreen" if DISPLAY is set and to "offscreen" if it is not. It then installs the message filter and builds a QApplication from a static argc of 1 and argv holding "mailhost". commandGui runs a narrower version of the same test. It sets "xcb;offscreen" only in the X-only case and remembers that as xOnly. After building its own identical QApplication it unsets the variable and checks whether the platform that came up is xcb, so it can name the unreachable display instead of falling back silently. The logic is the same; only the branch that picks offscreen when there is no DISPLAY differs.

I'll move the decision into one free function, chooseQtPlatform. It returns true exactly when it chose X followed by offscreen, and false when the user or Wayland already decided or when it chose offscreen alone. That return value is the xOnly that commandGui needs, so the gui command keeps its unset-and-check step unchanged, and EventLoop just ignores the value. Construction goes into newApplication, which keeps the static argc and argv, since QApplication keeps a reference to them for its whole lifetime. I prefer a returned flag to a parameter that skips the offscreen branch for gui, because the X-then-offscreen case is the only one where the caller needs to know what happened. The long comment explaining Qt's abort on an unreachable display moves to the function, and each caller keeps a short note on why it calls it.

One edge case changes and needs a look. With no DISPLAY and no Wayland, the gui command used to leave QT_QPA_PLATFORM unset. Now it gets "offscreen", and because xOnly is false the variable is not unset afterwards. I need to check what commandGui does further on when the platform is offscreen without any X display, and whether anything it spawns inherits the variable. The local `display` in commandGui stays, since the later message still reads it. installMessageFilter stays at each call site, because gui calls it before the instance check and EventLoop calls it inside.

Tests should pin the return value and the variable for each environment. QT_QPA_PLATFORM already set leaves it untouched and returns false. WAYLAND_DISPLAY set does the same. DISPLAY alone yields "xcb;offscreen" and true. Neither set yields "offscreen" and false. A test should also confirm that the gui command still reports an unreachable DISPLAY rather than aborting or carrying on silently.